Several windows each keep their own private colour constants: the fixed-table window, the currency and base-currency windows, and the menu. Some of these are the same VB colour values under different names. For example, the light blue used for buttons that start another program or page appears as kFscBlue, kButtonBlue, kStartButton and kKursBack. This makes a palette change error-prone and hides which colours are meant to match. The shared colours should come from one common palette so that identical roles look identical everywhere. Every window must keep exactly the colours it shows today.

The fixed-table window defines three local colours below the layout constants in its anonymous namespace. kNoteNavy (0x400000) is used for the "Notera" caption and the note label in Frame1. kHelpNavy (0x800000) colours the help labels made by HelpLabel and the CmdProg framed button. kFscBlue (0xEBEDCD) is what EnableButton gives CmdProg, both when CmdExit gains focus and at the end of CmdKlar_GotFocus. The same file already takes PanelGrey, Green and Navy from the shared colour namespace, so the local constants are leftovers rather than a deliberate choice.

The real problem is duplication across windows. The currency window keeps kFrameGrey, kNoteText, kCodeBoxGrey and kButtonBlue. The base-currency window repeats kFrameGrey, kNoteText and kCodeBoxGrey, and has kKursBack with the same 0xEBEDCD. The menu window has kStartButton, again 0xEBEDCD. Nothing ties these together, so one window could drift from the others without anyone noticing.

My plan is to move every value that has a shared meaning into the colour namespace and point the windows at it. Two values have no entry yet. I will add DarkBlue = 0x400000 for register-window notes and ButtonBlue = 0xEBEDCD for buttons that open another program or page. Each gets a short role comment like the neighbouring entries. Everything else maps onto existing names: kHelpNavy to Navy, kFrameGrey to PanelGrey, kNoteText to NoteGrey (0x808080), and kCodeBoxGrey to WindowGrey. Before swapping, I still need to confirm that Navy is 0x800000, PanelGrey is 0xE0E0E0 and WindowGrey is 0xC0C0C0. If any of them differs, the window would quietly change colour, and the right fix would then be a new entry instead of reuse.

I could keep local aliases that point at the shared constants, for example kFscBlue set to colour::ButtonBlue. That leaves two names per colour and misses the point. Using the namespace directly at each call site is shorter and matches how Green, PanelGrey and LightGreen are already used. Colours that belong to a single window, such as kDeleteRed, kTenthRow and kMarkedRow in the currency window, or kBannerYellow, kCodeLabel and kBannerRed in the menu, stay local because they have no shared role.

I also need to watch for leftovers. Once a constant is removed, any remaining reference in that file will fail to compile, which helps here. A stale name that happens to exist in another scope would not fail, though, so I will search each file for the old names. The <cstdint> use stays wherever local uint32_t constants remain. The DarkBlue and Navy split matters: the note text is the darker 0x400000 and the help text is 0x800000. Merging them into one would be a visible change, so they stay two separate entries.

A test should pin the exact values. DarkBlue must be 0x400000 and ButtonBlue 0xEBEDCD. In the fixed-table window, the caption and note foreground should resolve to the 0x400000 colour and the help labels to Navy. CmdProg should be enabled with the 0xEBEDCD background after CmdExit or CmdKlar gains focus. Comparing the rendered palette of these windows before and after the change is the simplest guard that nothing shifted.